Writing the 404 ErrorDocument into a site's .htaccess reads the whole old file into memory before the rewrite sees any of it. A very large .htaccess therefore costs its full size in memory on top of the rewrite's own work. If memory runs out partway through, the failure surfaces as an unhandled allocation error instead of a reported file error. The rewrite should read the old file in bounded pieces, so its peak memory does not grow with the file. Running out of memory should be reported like any other failure to write the file, with the old file left as it was.

Today WriteHtaccess checks the page and the directive length. It then opens a FileReplace, which judges the old path and its handle, and calls ReadAll to pull the entire old text into one QByteArray. Only after that does it slice that array into PieceSize chunks of 256 KiB and feed them to HtaccessRewrite. The chunking is only cosmetic, because the whole file is already resident. A huge .htaccess thus costs its full size before the first line is scanned. Any std::bad_alloc on the way escapes as a raw exception rather than the FileError that callers already handle.

FileReplace already has ReadPiece, but it allocates a fresh QByteArray for every piece. I would rather have the caller own one buffer and have ReadPiece fill it and return a QByteArrayView of the bytes read. That way a long file passes through a single allocation. This depends on HtaccessRewrite::Feed not keeping a view past the call, which probably holds since it writes lines onward through the callback, but I should confirm it. I would drop ReadAll rather than keep a way back to reading the whole file. The buffer size should be a shared constant, HtaccessPieceSize, so the local PieceSize goes away along with the algorithm include.

For the memory failure, I would split the work into a helper, Rewrite, that does everything including the HtaccessRefusal translation. WriteHtaccess then wraps that helper and maps std::bad_alloc to a FileError. The error object has to be built before the attempt, while memory is still there, so that reporting the lack needs no new allocation. That calls for an OutOfMemoryError next to FileReplace, built as a write-side SystemError of the out-of-memory kind. The old file must remain untouched: FileReplace only replaces on Commit, so an exception before Commit should leave it in place, but I want a test to show that.

The FileReplace tests need updating to the buffer form. A buffer of 7 should yield "Zeile 1". A buffer of 4 should read the whole file back piece by piece. A missing old file should give an empty view. On Linux, a test should put a link in the web root to a sparse 4 GiB file outside it and check, through rchar in /proc/self/io, that the refusal reads almost nothing. That confirms judging still happens before any byte is read. The benchmark should compare the rewrite against a safe streaming copy and report peak memory.